Several controls on the main window do nothing. Text typed into the source and destination folder fields is never stored, so it is lost on restart. The two browse images do not open the folder browser, and the browser has no folder tree to pick from. The Settings image does not open the settings window. Typing should reach the settings store right away, without waiting on disk writes, and become durable shortly after or when the field is left. Browsing should open a folder tree for the chosen field, and picking a folder should fill that field, store it and refresh. Settings should open without blocking the main window.

Right now `createBrowsePanel` builds `pnlBrowse` as a plain `QFrame` holding two backdrop images, `imgBrowseFile` and `imgbrowseDir`, plus an invisible close zone, `imgBrowser`, and then hides it. The header comment says the tree "comes with the browser itself", but nothing supplies a tree. `connectHandlers` wires nothing to `edtSource`, `edtDestination`, `imgbrowseSource`, `imgBrowseDestination`, `imgBrowser` or `imgOpties`, so those controls are inert. The `label` and `image` builders and `reportToErrorFunnel` sit in this file's anonymous namespace, and `setFocusOrder` walks its own array to call `setTabOrder`.

The settings window needs almost the same thing: a folder panel for the doubles folder, with a backdrop, a close zone and a tree, plus the same label, image and tab-order helpers and the same error funnel. I don't want to copy the panel into that window. Instead I'm making a shared `TFolderPanel` that takes its size, backdrop rectangle, close-zone rectangle and tree rectangle. Its backdrops come from `addBackdrop`, and it exposes `closeZone` and `tree`. The builders move to `controls`, `setFocusOrder` uses `controls::tabOrder`, and handler errors go through `ReportHandlerError` so both windows report the same way. The old `pnlBrowse->hide()` goes away with the frame. I still need to check that the panel starts hidden on its own, because the browser must not show at startup.

For the fields, I want the store to see every keystroke without the disk slowing typing down. `edtSourceChange` and `edtDestinationChange` therefore write with `TDurable::Soon` and start a single-shot `storeFlushTimer` of 250 ms. They start it only if it is not already running, so the flush comes 250 ms after the first keystroke of a burst, not after the last. `edtSourceExit` and `edtDestinationExit`, hooked through `controls::onFocusOut`, write durably. When `m_store.Flush()` throws inside the timer, I only log with `qWarning`. The write is still pending, so the next write or flush tries again, and a popup on every failed background flush would be noise.

`openBrowser` shows the backdrop that belongs to the target, moves the panel to 328,40, then shows and raises it and records `m_browseTarget`. Clicking the other browse image while the panel is open just switches it. `imgBrowserClick` resets the backdrops to the file one and hides the panel, but leaves the target set, because the next opening overwrites it anyway. `ShellTreeViewClick` returns early when the selected folder is empty. One edge case matters here: `setText` with the text a field already holds fires no change handler. So after filling the targeted field, it writes both folders explicitly and calls `Refresh`. With a `None` target no field changes, but the writes and refresh still happen, which is harmless. `imgOptiesClick` does nothing until an options window has been set. Otherwise it shows, raises and activates that window without making it modal.

The header needs the new handler declarations, `openBrowser`, a `TFolderPanel*` for `pnlBrowse`, the `ShellTreeView` member and `storeFlushTimer`. The settings window builds on the same panel and helpers, and its own header declares its controls and handlers.

Tests should pin down several things. Typing puts the text in the store at once and leaves it durable after the flush. Leaving a field writes durably. Each browse image opens the panel with the right backdrop visible. Clicking the close zone hides the panel. A folder chosen in the tree lands in the targeted field and in the store for both keys. Finally, clicking `imgOpties` shows the settings window visible and non-modal while the main window stays usable.